The movie decoder's handling of a frame's zlib stream is only spot-checked today. A few hand-picked frames are tested, and nothing confirms that every frame leaves the picture and palette exactly as zlib itself would. The least certain area is the end of a stream: extra bytes after the checksum, a checksum cut short, and a payload that fills the picture buffer to its very last byte. I want the small test movie to cover those three cases and every frame to be checked against zlib's own verdict, so that accepting or refusing a stream can't quietly drift from zlib.

Each frame in the small movie has an index entry at 20 + 8 × frame holding a little-endian offset and size. `DecodeFrame` inflates that payload into the 240-wide DIB, which is 185 rows tall. A full surface is therefore 185 × 240 bytes, and the 1024-byte palette sits at row 180. The existing tests already show two rules. A damaged stream still counts as shown and keeps the palette it had. A frame whose size is 0, or whose data runs past the end of the file, is refused by the index. What they don't pin down is the exact boundary between "zlib accepts this" and "zlib refuses this", and that is where a hand-rolled end-of-stream check tends to drift.

Rather than writing expected bytes by hand for each frame, I'll use zlib as the oracle. For every frame I first decode frame 1 to get a known starting state, then copy the DIB. I run `inflate` with `Z_FINISH` from the frame's offset and size straight into that copy, limited to the DIB size. Then I decode the frame for real. The DIB has to match zlib's output laid over frame 1's picture. The palette has to be the inflated bytes at 180 × 240 when zlib returns `Z_STREAM_END`, and frame 1's palette otherwise. This covers partial output from damaged streams as well as clean ones. Hand-built expectations would only restate what I believe the decoder does.

The movie file needs three more frames, 13 to 15, so the frame count goes from 13 to 16. Frame 13 has bytes after the Adler trailer, which zlib accepts and ignores. Frame 14 has its trailer cut short, which zlib refuses even though the picture data is complete. Frame 15 is a payload whose output fills the DIB exactly, so the output space runs out right at the end of the stream. A decoder that treats "no room left" as failure would wrongly refuse it. The test data generator, whatever builds it, still needs a look so these frames are produced deliberately. I'll assert that zlib accepts every frame from 13 on except 14. That way, a regenerated file that no longer probes these cases fails loudly instead of passing for the wrong reason.

Frames refused by the index are skipped in the loop. The size-0 frame and the ones pointing past the file would otherwise fail the decode, the latter with error messages, and their refusal already has its own test. At the end, the message queue must be empty, so no accepted or damaged frame may report anything.

Moving to 16 frames shifts other numbers. The full-size test expects the frame count from the small file, so it should use a shared 16 instead of the literal 13. The out-of-range test must probe the frame just past the new count. Its expected read-error message includes the first data offset, which is 20 + 8 × frame count, so that changes too. I'll name the count once as a constant so these can't disagree.

The test now includes `zlib.h` and calls `inflateInit`, `inflate` and `inflateEnd` directly. The test target probably has to link zlib explicitly, which still needs checking in the build files. It also needs `<algorithm>` for `std::equal` over the DIB.